The reminder's overdue result hands back copies of whole card records rather than saying which cards in the card file are overdue. Callers need each overdue card's position in the file so they can find and work with the real card, not a detached copy of its bytes.

Right now the reminder output carries `overdueCards`, a byte block of card records copied out of the card file. The test reads it back through `gurNs`, expecting journal numbers 2 and 3. It also checks that the first copied record matches the card at offset 1 of the input. Anything that wants to act on an overdue card has to match these copies back to the file, which is roundabout and can drift.

I'll replace the byte block with `overdue`, a vector of zero-based record indices in file order. The same two cards become indices 1 and 2. I could keep the bytes and add indices beside them, but that holds the same facts twice. Whoever reads `overdueCards` today, probably the reminder window, still needs a look so it can fetch records by index. After this, `gurNs` may no longer be needed here. The test should pin the exact indices and their order, which also proves they are zero-based.